Saving the level file in the editor today rewrites veclevel.dat entirely. That loses the file's own layout: line ends, unknown or refused lines, and the exact text of pieces that did not change. A save should leave every line that has no reason to change byte for byte, and touch only the lines of pieces that were edited, moved, added or deleted. Undo, redo and saving while a piece is being dragged must not lose or half-apply that drag.

In this file, LevelUnsaved compares LevelText(level, "") for the live and saved levels, and PutLevel copies only fileText across when it replaces g_level. Now the level carries pieceLines, a map from piece id to the line and cell each piece was read from. The save uses that map to keep the lines of unchanged pieces in place. If PutLevel dropped it, every undo or redo would make all pieces look new, and the next save would re-append them and duplicate lines. So PutLevel has to carry pieceLines over with fileText, because the file on disk has not changed. LevelText now takes only the level, so LevelUnsaved calls it with one argument. Comparing the two canonical texts is still how "unsaved" is decided.

UndoEdit, RedoEdit and SaveEdits each call FinishLevelDrag first, the same way EditPicked does. A drag still in progress is then ended before history moves or the file is written. Tests should cover four cases. Undo and redo followed by a save should leave the file byte-identical. Pressing undo mid-drag should behave correctly. A save after a drag should include that drag. LevelUnsaved should report false right after a save.